Undoing the last rename run today performs the file moves and the row updates in one call on the calling thread. A large undo therefore blocks the interface. The moves should be able to run elsewhere, such as on a worker, and the folder list should then be updated from their result just as a normal undo would update it.

Right now LastRun::Undo checks that the run can be undone and that the list row count matches m_before. It then calls UndoMoves over m_recorder.Moves() itself and walks undo.order to rewrite the rows, stopping at outcomes that are neither PutBack nor AlreadyBack. The filesystem work and the model update are tied together, so I can't hand the slow part to a worker. My plan is to split Undo in two. The second half becomes a public Adopt that takes an already computed UndoResult. Undo keeps its guard, calls Withdraw and returns empty when the guard fails, and otherwise returns Adopt over UndoMoves. Callers of Undo should see no difference.

Adopt has to repeat the guard because the run or the list may have changed while the worker ran. It also needs one more check. An UndoResult whose outcomes count differs from Moves() belongs to some other set of moves, and indexing into it through undo.order would be wrong. On any mismatch it withdraws and returns nothing. Tests should cover these cases: Adopt with a result from UndoMoves gives the same rows and outcomes as Undo, a result of the wrong size leaves the rows untouched and forgets the run, and a list whose count has changed gives nothing back.